Some helper names in the code are still French: the function that maps a concrete strength to its menu item is called `betonItemFor`. This makes the code harder to read for English-speaking maintainers. It should get a plain English name, with no change in behaviour.

`betonItemFor` takes an fc28 strength and switches over the values (20 and others) to return the matching menu item, such as `Beton20()`. `Lit_Preferences` reads `Fc28`, falls back to `kDefaultFc28` when the value is 0 or less, and checks the item that comes back. The only problem is the name. "Béton" is French for concrete, and the rest of the code is moving to English identifiers. Similar renames are already going in elsewhere: `fissuration` becomes `crackClass`, `libre` becomes `freeSpacing`, and `cerces`/`filants` become sketch helpers.

I am renaming the helper to `concreteItemFor` and updating its call site. The menu item accessors like `Beton20()` keep their names, because they probably map to UI element names defined elsewhere. The helper looks file-local, but I should still grep for other callers. Nothing needs a new test, since the existing preference-loading behaviour should still check the same item. I just need to confirm the code still builds.